After a client's mistake, the framer resumes only at a Content-Length line that is already perfectly formed and ended by CR LF. A line that is nearly right, such as one ended by a bare LF, one with a length of 0 or too large, or one that runs too long, is passed over without a word, and so is the frame behind it. The client never learns why. Past a mistake, such a line should be recognised as the intended header and dropped with a stated reason, just as it would be at a frame's start. A message's own text must still never be cut.

Today the search after a mistake recognises only a whole line: the name in any case, a colon, blanks, a length from 1 to kMaxBodyLength, blanks, then CR LF, within kMaxHeaderLine bytes. It reads each candidate back from its CR with LineBefore, and LineBegins decides what to hold back while a line may still be arriving. That exact form is what made the search sound, because no valid JSON message holds a raw CR LF after such a name. It is also the problem. Anything short of the exact form counts as junk. A client that ends lines with LF alone, sends Content-Length: 0, or pads the line past the bound loses every frame after its first mistake, and nothing is reported. At a frame's start the same lines are dropped with a reason, so behaviour depends on whether a mistake came first.

I want a weaker trigger that is still impossible inside valid JSON. The name is no JSON token, so in JSON it can only lie inside a string. A string holds no raw LF and ends with a quote. So I split the bytes into runs, each behind the last LF or quote. A run holding the name and its colon, whose LF comes before any quote, cannot be in a valid message, wherever the search starts inside one. The line found begins at the run's first such name and ends at that LF. From there it is read exactly like a header line at a frame's start. A bad length, a missing CR, or excess length is dropped and said.

I also considered loosening LineBefore to accept a bare LF. That would still leave lines with a bad length silent. It would also tie the guarantee to a growing list of special forms, when the quote and LF argument covers all of them at once.

This changes the search's contract. It can now produce a piece, because a line found that is too long must be reported, so Search returns a step and takes a Piece. I need new state. scanned_ counts the run's bytes already known to hold no LF or quote. name_ marks the first name whose colon has been seen. long_ and longSaid_ ensure that a line too long is said once, however many names it holds. longShown_ keeps what the problem may quote. While such a line runs on, only its last bytes are kept, since a later name can still begin a line within the bound. PassOver and Remember carry that work, and LongLine formats the message.

Two other places change with it. Reread now searches from the body's last run instead of its last CR and last kMaxHeaderLine + 1 bytes. The body check's tail_ moves to behind the last LF. The rest kept for a body read again now holds back a run's first name until its LF or a quote settles whether it begins a line. Past kMaxRest bytes with no line found, the rest is its first kMaxRest bytes, so Follow needs the LF position. All the header comments that speak of "whole header lines" and CR LF have to say this instead. The helpers elsewhere are replaced by name, colon and run scanning, and the plain reference model in the tests is rewritten run by run.

Tests should pin down several things. Past a mistake, an LF-only Content-Length line is dropped with a reason, and so are a zero length and an overlong line, the last said only once. The name inside a JSON string never cuts a body. A miscounted body is still cut at a line found within it. Rests come out as described, including the kMaxRest cap. All of it must be identical whether the input arrives whole or byte by byte.